When a large text block is given back, the allocator keeps its pages and hands them to the next block of the same length. Any view left pointing into the old block then silently reads another feed's texts instead of failing. The maintainer wants a large block to leave the process as soon as it is freed. A stale view should then fault at the read, and AddressSanitizer can name it. Otherwise such bugs stay hidden and show up as wrong text.

Today `AllocateLarge` sends anything under `kLargePage` to `operator new`. Larger sizes are rounded up with `HugePagesFor`. Before mapping, it checks a single kept block guarded by `keptLock`. If `keptLength` matches, it hands that block back. `FreeLarge` unmaps whatever was kept before and keeps the newly freed block in its place. That cache saves the kernel from clearing fresh pages when a feed of about the same size is loaded again. But it also means a dangling `string_view` into a freed block reads valid, stale memory. The existing test even pins this: it expects `again.data()` to equal `given_back`.

I'll drop the cache entirely, along with the mutex and its include. `FreeLarge` will call `korale::UnmapLargeBlock` directly with the rounded length. I could keep the cache but poison it, or zero it on return. That would only help under ASan, though, and a zeroed block still doesn't fault. Unmapping is the simplest way to make misuse loud. The cost is the page clearing the cache was avoiding. The benchmark is probably worth rerunning over smaller, everyday feed sizes to see whether that matters. Small blocks still go through `operator delete`, so ASan already covers them.

In the test, I'll remove the pointer-equality expectation. I'll keep the checks that blocks are whole, not shared, and 2 MB aligned. I'll add a test that frees a 3 MB block and then probes its old address with `msync`. On an unmapped address, `msync` should fail with `ENOMEM`. One edge case is that a later mapping could reuse that range. Nothing is allocated between the free and the probe, so that should not happen.